Opening a database file only checks that each table exists and can be read. A file whose table lacks a column the program needs still opens and fails later, at whatever first touches that column. When a file should be refused, it should be refused at opening, with that table's usual error message, and left byte-for-byte as it was.

Older files that lack only the columns the schema upgrade adds should not be refused. Instead, they should be upgraded right at opening, with progress shown. If that upgrade fails, the user should see the open error of the table that needed it.

Today `OpenAllTables` walks `Tables()` and calls `canRead` on each table, which runs a `SELECT * … LIMIT 0`. For Avaliados it also requires `canWrite`. Nothing compares columns, so a file with a dropped column passes every check. The upgrade itself runs per evaluation, reports through the data module's progress, and adds its columns with statements that fail harmlessly if the column already exists. It depends on a caller asking for it. To close the gap, I turn the readability probe into `columnsOf`, which returns the column names from the query's record, or nullopt when the table can't be read. For each table I then work out the missing columns. From that set I derive the upgrade steps that would add them, probably nullopt when something is missing that no upgrade adds.

The ordering matters. Every table is judged first, and nothing is written until all of them pass. Only then do I run `RunUpgrade` with the union of the steps the file needs and the steps the caller asked for. This way a foreign file, or one missing a column no upgrade covers, keeps the existing "every check before any write" guarantee. Adding columns inside the loop would break that guarantee on a file that fails at a later table.

If the upgrade fails, I report the open error of the first table that lacked an upgradeable column. If no table lacked one, so the caller alone asked for the upgrade, I fall back to the Avaliações message. After reporting, I disconnect.

Because the upgrade can now happen inside opening, the constructor needs the progress reporter up front. So it takes one and calls `setProgress` before anything else.

Tests should pin down the refusal cases: dropping each non-upgrade column gives exactly that table's message, the checksum is unchanged, and no extra files are left in the folder. A file missing only an upgrade-added column should open, and it should gain that column.